The password tests for the AT88SC102 and AT88SC1604 cards check beeps, dialogs, messages and the fake card's stored passwords, but not which vendor library functions the demo actually calls. If an AT88SC102 command were sent to the plain 1604 entry points instead of the 1604B ones, or a 1604A command to the B variants, these tests would still pass. I want the tests to confirm that each card type reaches only its own family of library calls, and that the number of calls is right.

Today `OurLibraryEndsEachCommandInItsFailurePath` selects the AT88SC102 and runs a series of password commands. It asserts the beep count, the message strings and that three dialogs appeared. `At88sc1604PasswordsByIndexWithTheirCountersAndMessage` selects the AT88SC1604A, runs five commands and checks the fake's password table, 5 * 5 beeps and no messages. Both tests only observe the UI and the fake card's state. The 102 and 1604 share function names that differ only by a trailing "B", so a wrong dispatch could produce exactly the same visible behaviour.

I'll record the library calls in each test and count them by name. The recording has to start after `Select`, so that any calls made during card selection do not inflate the numbers. For the 102 test, the read-count and check-pass calls on the B variants should total 3, matching the three dialogs. The first `kCheckPass` shows no dialog, so it probably makes no library call. The unsuffixed `IC_ReadCount_1604` and `IC_CheckPass_1604` should total 0. That check only works if the count matches the exact name rather than a prefix, because a prefix match would also count the B calls. For the 1604A test, change-pass plus check-pass on the unsuffixed names should total 5, one per `Run`. I'm counting calls rather than checking an exact sequence because the sequence is already pinned indirectly by the beeps and messages.

The recording and counting helper must exist in the test support code, hooked where the fake library entry points are dispatched. I still need to check whether it is already there or has to be added, and make sure its `Count` compares whole names.